The About window does not look or behave like the game's real About window. It has a title bar, the wrong size, no text block under the picture, and its buttons take the keyboard focus. It should match the original: frameless, with the picture and a short text and the two buttons. The game should stay paused while it is open, and Return or Escape should still close it. "How to play?" should warn only when the help file is missing, and the About window should stay open after that warning.

Today `AboutDialog` lives among the plain dialogs. It is a black 300×351 `QDialog` with a 300×300 picture label and two buttons at y 312. "Jak hrát?" calls the `showHelp` callback, and "Hrát!" is the default button and holds the focus. Its `keyPressEvent` accepts on Escape, Return or Enter. `TfrmMain` builds a fresh one in `FormShow` and again in `mOhreClick`, each time from `MiscPicture(0)`. That layout cannot carry the text memo, and its focus model differs from the real window. So the About window gets its own form next to the skin form, instead of being patched in place here. I delete the class from this file, remove its declaration from the header, and drop it from the header's description comment.

The main window then creates the new form once, right after `FormCreate`, from the basic graphics just loaded, and reuses it for the start-up showing and for the menu. This matches how `frmSkin_` is held. The tests must pin down several things. The window is 300×417 and frameless. The memo is the only focus, with both buttons set to `Qt::NoFocus`, so a Return sent to the memo closes the window. The memo holds four lines. The game timer is off while the About window is open and back on after it closes. Clicking the help button with the help file missing shows a warning, and the About window is still open afterwards. A file-URL handler can record what gets handed to the desktop, so no browser opens.